A player who joins a lobby late sees nothing of what was said before they arrived. The host should send that player alone the game's last chat lines, marked and in their colours, before its game state. The joiner's welcome should appear only after that history. Players already in the game should not show any of it.

Right now the host answers PINGHOST with UPDATESTATE, PLANEEXCLUDESTATE, NATIONCHANGE and COLOURCHANGE, then HOSTID. The joiner prints "Welcome, pilots" as soon as it has sent its join messages. I'm adding a chat-history message of kind 16. It is addressed to the joiner, and the host sends one per remembered line, up to seven, and then an empty line that marks the end. All of this goes before the state. The joiner takes these only from the host and only when they are addressed to itself. Each line is shown with a "·" prefix and keeps its colour. The welcome waits for the end marker.

Even with an empty history, the end marker still goes out. That means every expectation about what the host sends in answer to a join gains a leading 16. In this two-process test, the member now receives {16, 6, 15, 11, 7, 9}, six kinds instead of five. The check that the host id arrives in RECV 6 still holds.